Cancelling a scan from another thread is not reliable at every moment. Depending on when the cancel lands (just after the device starts, between two reads, or around the last read of a page), the scan can hang, or it can leave SANE unusable for the next scan. A cancel should always work, whatever the timing: the scan ends as cancelled, no partial page is delivered, and device listing and later scans work normally. This matters because users cancel whenever they like.

Today `ScanCancel::Cancel` does more than set the flag that the scan checks between reads. It also calls `sane_cancel` on the attached handle from the cancelling thread, on the grounds that SANE allows it while another thread reads. Backends do not all tolerate that race with `sane_read` or `sane_start`. SANE's test backend closes its pipe and joins its reader twice. There is a second hazard: sanei_thread-based backends end their reader with an asynchronous pthread_cancel, both in `sane_cancel` and in the `sane_read` that returns a frame's last bytes. A reader caught inside malloc or free leaves the allocator locked, so the join never returns.

So `Cancel` should only set the flag, and the scan should end itself on its own thread. A separate call would remain for a read that truly blocks. Before the final `sane_cancel`, the scan should give the reader threads started by `sane_start` a bounded moment (300 ms by default) to exit on their own. It finds them by comparing the thread ids in /proc/self/task before and after `sane_start`. The header comment on `ScanCancel` has to be rewritten to match.

The existing cancel test only covers a scan that is already running, with no control over timing. The new test needs deterministic placement. It uses the test backend with `read-limit` and `read-limit-size` 500, which gives many small reads. The progress callback blocks at report N until the main thread has cancelled. The test tries N at 0, 1, 2, 5 and 20, and around the last reads at 49, 50 and 51.

If the scan ends before report N, the worker must still release the main thread, or the test deadlocks. It should then fail with the number of reports reached rather than pass silently. For each N, the test should check that the status is Cancelled, that no pages were delivered, and that `ListScanDevices` returns Done. At the end, one ordinary scan should still finish as Done.